When a splitter sits on a tab page that the user never opens, saving the window's layout should not write a size for it. Today a shown window may still record a meaningless size for that unlaid-out splitter. That size then overrides the sensible layout on the next start.

There is already a guard for a window that is never shown: its splitter keeps the stored 150 on save. That guard probably hangs on whether the top window was shown. A splitter on an unopened tab page lives inside a shown window, but it was never laid out itself, so its sizes are probably zeros or defaults and not anything the user chose. What should decide whether to save is whether this splitter has ever been shown, not the window. A plain current-visibility check would be wrong for a page that was opened and then left, because that splitter has real sizes and should still save them. I still need to look at how the save path in the splitter and in the store's Save decides to write.

The test should build a QTabWidget with a plain first page and a second page holding a vertical TNWSplitter with two children. It then binds the setting at index 0, loads connectors, shows the window and saves. The setting must stay at its unset value, -1. The test needs the QTabWidget include.